When the database server stops or the network drops, the connection keeps holding its dead attachment. Every later open keeps failing, and the only fix is to restart the application. The error should still be reported when the link is lost. After that, the connection should forget the dead attachment and its transactions and queries, so that the next open attaches afresh.

Today a failed engine call goes straight to `m_client->check`, which raises the error and leaves `m_handle` and the transaction and query handles untouched. So `connected()` stays true after the server is gone, and a reopen probably trips over the stale attachment for good. `close()` already zeroes the handle on failure, but nothing else does. I want a `Database::check` that first looks at `status[1]`. If the call failed, we are connected, and the code is one of the lost-link codes (`isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_conn_lost`, `isc_lost_db_connection`, `isc_att_shutdown`, `isc_shutdown`), it tears the connection down and only then rethrows through the client. The teardown has to come before the rethrow, because the rethrow leaves the function.

Just zeroing `m_handle` would leak the client library's own structures. So I release each query, roll back each active transaction, and detach the database. The rollback and the detach write into a throwaway status, since they will fail against a dead server. Then I zero `t->m_handle` and `m_handle`. Any other error code leaves the state as it is. Callers in `Query` and `Transaction` probably need to switch to `Database::check`, which still needs a look. Tests should pin down the code list of `isConnectionLost`, and should show that a simulated network error still throws, clears the handles, and lets open attach again.